The search benchmark compares the fast and reference searches and times two-blank racks at levels III and IV. Searches are now meant to stop once they have taken a set number of steps of work. The benchmark does not show how close any real search comes to that limit. It should report the most steps any single search took, next to what a search may take, and how many searches used up their whole allowance. Such a search ended early and may have picked a different move, so the benchmark should fail when that happens. Two-blank racks should also be timed at levels I and II, because they run the reference search, which two blanks slow down the most.

Right now the benchmark's TimeSearch runs each position, records the elapsed time and the chosen NajlepszyRuch, and nothing else. BenchLeftPartCapacity times two-blank positions at levels III and IV, once with the left-part list held to 4,096 and once at its full size. It returns whether the moves agree. main returns 1 only if some Bench call failed. The searches now carry a WorkBudget that ends a search once its steps are spent, and the search exposes LastSearchWork and LastSearchRanOutOfWork. The benchmark is the natural place to check that the default of 20,000,000 steps really sits far above what shipped dictionaries need. Its own comment claims "over fifty times".

I plan to keep two globals, MostSteps and RanOutOfSteps, and update them inside TimeSearch right after each search. Every timed search, at every level and for either search function, then feeds them without any change at the call sites. Globals are crude, but the benchmark is a single-run program and threading a struct through every call would add noise for no gain. Once all files are done, main prints the maximum against search_detail::WorkBudget::Default, so I need to include szukanie_wspolne.h. It also makes the exit code 1 when any search ran out. An exhausted search may return a worse move, and a later comparison can then differ, but the run-out count names the real cause.

Levels I and II use the reference search, which probably takes the most steps on two-blank racks, so the worst case would be missed without them. I loop from LevelI to LevelII over the same blank positions and print their times. There is no second search to compare against, so the result is not used. The "moves differing" line loses its trailing blank line, and the block ends with its own newline instead.

One thing to check: I print the default limit, so if a test or caller has set LimitSearchWork elsewhere, the printed figure would be wrong. The benchmark never calls it, so the default is what applies. A run on the shipped dictionaries should report zero searches that spent their steps, and a maximum well below the default.